The Report menu's print path still calls its "Selection" choice `doall`, a name that hides what it means and is misleading, since it prints only the pupils chosen in Select Pupils. Leftover cryptic names such as `savepup`, `loadpup` and trailing `senpmagicall`/`senlpreport` comments also make the printing code hard to follow.

In `poneClick`, `index == 1` is the "Selection" item. It opens Select Pupils, then passes the flag to `menuRequest`. There it sets `fromStore` and picks between the current pupil's on-screen report and the entries in `pupilReportList`. Calling that flag `doall` suggests every pupil gets printed, which is wrong. I'm renaming it `forSelection` here, in `menuRequest`'s declaration and definition, and in the header comment that explains "One" versus "Selection". Nothing in how `poneClick` behaves depends on the name.

Alongside that I'm renaming `savepup`/`loadpup` to `savePupilReports`/`loadPupilReports` and dropping the odd trailing comments. Those renames have to reach every caller, so the other call sites still need a look. One change is more than a rename. `menuRequest` currently relies on `pupilReportCount` and clamps to `kPupilSlots`. It will now copy `pupilReportList` whole. That only holds if the list already contains just the chosen entries, so I must check where it gets filled. Tests should pin two things: "One" yields only the current pupil and report, and "Selection" yields exactly the chosen entries with `fromStore` set.